In the option risk kernel, the fast path of OptRiskRun (taken when there are no buy or sell orders) copies out the old and new positions and repeats the old-off, new-on valuation inline. OptRiskValue does the same thing separately. The two copies can drift apart. The run should use the same valuation as the single-value kernel, so results match by construction.

Today, when both m_optSell and m_optBuy are empty, OptRiskRun snapshots m_kv.Old, m_kv.New, FuturesType and StepPrice before the loop. For each point it then subtracts the old position's value (only when its Quantity is nonzero) and adds the new one's, starting from an orders sum of 0.0, through the free function calc_kernels::OptPositionValue. OptRiskValue does the same sequence with OptOrdersDelta as the orders sum, through OptPositionRisk. That is two hand-written copies of one formula, and the comment even calls the loop "OptRiskValue's operations in its order".

My plan is to split OptRiskValue. The part after the orders sum becomes a const member that takes orders, t, e and fullValuation, and both places call it. The fast path passes 0.0. The order of operations stays the same: r from the old position first, then orders + (r + new). Otherwise floating-point results could shift. OptPositionRisk then reads FuturesType and StepPrice from m_kv directly and WAPrice from the position it is given, and the free kernel goes away. The loop no longer caches the fields up front, so the fast path reads m_kv on every call, which is probably fine if nothing in the loop changes m_kv. A test should check that, with no orders, the run's values equal OptRiskValue's, bit for bit, for zero and nonzero old quantities, both futures types, and full and partial valuation.